The sound module has only do-nothing placeholders for the CD open, close and poll steps and for stopping PCM sound. Nothing records whether CD music is stopped, playing, or playing with a fade-out due at the next scene change. Scene and music code needs that shared state to behave correctly.

Today the sound namespace declares CdOpenAtStartup, CdClose, CdPoll and PcmStop, and their definitions are empty bodies. Their comments say outright that the CD player and PCM playback are not in the program yet. Alongside them sit only PcmBlock and CdPollCountdown. There is no single value other code can read or set to know what the CD music is doing. That matters because a scene change has to know whether a fade-out was requested. I am dropping the four empty stubs from this header and its source file, and adding one shared variable, CdPlaying. It holds three states rather than a bool, because "playing with a fade-out pending for the next scene change" is its own case: 0 is stopped, 1 is playing, 2 is playing with a fade-out pending.

The variable starts at 0, so a fresh program is stopped. Every place that still calls the removed functions probably needs a look. That includes the message pump's call after each queue check and the start-up and shutdown paths. Those callers have to move to wherever the real CD and PCM code lives, or the build breaks. A test should pin down that CdPlaying starts at 0 after a game-state reset. It should also pin the 2 → fade on scene change behaviour once the player sets it. Any reset routine probably needs to clear CdPlaying back to 0 as well.